Choosing boards for a screening by name is fragile. A mistyped name leaves the board pane with nothing checked, so the next run also fails. The error only dumps part of the pane's list, with no hint of what was meant. A name typed with an ordinary half-width letter, such as "上证A股", is rejected even though the pane shows the full-width form. A long screening also runs silently, so it looks hung. I want wrong names to leave the pane as it was, close matches suggested, half-width letters accepted, and visible progress while a screening runs.

Today `CheckBoards` first walks every root of the board tree and clicks its checkbox until it is unchecked, up to twice for a mixed root. Only after that does it look up each requested name with `FindItem`. So when the third name of three is wrong, the pane has already been cleared and the first two are checked. Then it returns false. The user is left with a half-built selection, and the next run starts from that. The error text is built in place: the raw name is passed through `GbkToUtf8`, followed by up to twelve offered leaves via `JoinUtf8`.

The fix for the state problem is ordering. I resolve every name to an `HTREEITEM` into a vector first, fail before any click if one is missing, and only then clear the roots and check the collected items. I considered checking each name and undoing on failure. That would mean restoring mixed root states, which the click-twice loop shows are awkward to reproduce. Validating up front needs no undo at all.

For the lookup, a name that fails the exact `FindItem` gets a second try with its ASCII turned full-width. That is a round trip through UTF-8, because the conversion works on UTF-8 text and the tree holds GBK. The second try only happens after an exact miss, so a board whose name really contains half-width characters still matches first. I need to check that the full-width helper exists and leaves non-ASCII text alone.

The error moves into its own helper in the anonymous namespace so `CheckBoards` stays readable. It collects the non-root items twice: the GBK texts for the existing `JoinUtf8(…, 12)` fallback, and their UTF-8 forms for comparing against the requested name. If the nearest-name search returns anything, the message becomes "did you mean …?" with the candidates joined by commas. Otherwise it keeps the "the pane offers" list. The echoed name goes through the echo-text routine rather than being pasted raw, so odd characters in user input show up readably. The nearest-name header and the echo-text header both need including, and I should look at how the nearest-name function ranks and how many results it returns.

In `Run`, I print a line to stderr when screening starts. The predicate passed to `Pump` reads `GetFetchProgress()` from the display window, rounds it down to a multiple of ten, and prints only when fetching is still on and the value differs from the last one printed. `shown` starts at -1, so the first step seen while fetching always appears, and repeated polls at the same step stay quiet. If `NoNewBoxes` fails after the pump, the error is now prefixed with "the screening did not finish:". That way a message box raised mid-fetch reads as an interrupted screening rather than a bare box text. `<cstdio>` has to be included.

A test should pin down four things. First, with one unknown name among valid ones, the pane's check states are unchanged and the error names the bad board. Second, a near-miss name yields a "did you mean" containing the right board, and a hopeless name falls back to the offered list. Third, a half-width "A" finds the full-width board. Fourth, progress lines on stderr are non-decreasing multiples of ten, each printed at most once.